The SMTP sending routine owns the curl easy handle and the things that handle points at: the error buffer, the recipient list, the header list and the MIME tree. Because of the order they are declared in, those are released before the handle is cleaned up, both after a normal send and when an error is thrown partway through, such as a missing attachment. I want every object the handle refers to to stay valid until the handle itself is gone. I also want the attachment loop to drop its extra string-keeping, which only exists out of caution.

In `smtpSend` the `curl` unique_ptr is declared first. After it come `errbuf`, then `rcpt`, `headers` and `mime`. Locals are destroyed in reverse order of declaration, so when the function returns or throws, `mime` is freed first, then `headers` and `rcpt`. The `errbuf` array's lifetime then ends, and only after all of that does `CurlDeleter` clean up the easy handle. By then the handle still holds pointers to all of them through `CURLOPT_MIMEPOST`, `CURLOPT_HTTPHEADER`, `CURLOPT_MAIL_RCPT` and `CURLOPT_ERRORBUFFER`. libcurl does not copy slists and expects a MIME structure and the error buffer to outlive their use. So between those frees and `curl_easy_cleanup`, the handle refers to memory that no longer exists.

The smallest fix is to put all of these objects in front of the handle. I will declare `errbuf`, `rcpt`, `headers` and `mime` before `curl`. The handle is then the first thing destroyed and everything it refers to is released afterwards. A comment will record that the order is deliberate, so nobody later moves declarations back to where they are first used. `curl_mime_init` needs the handle, so `mime` starts empty and is set with `reset` once `c` exists. `append` already fills an empty `rcpt` and `headers`, so those declarations simply move up. I considered calling `curl_easy_reset`, or clearing the options by hand before the other objects go away. But that has to be repeated on every exit path, including each `throw`. Declaration order gets it right on all paths at once.

The early `throw` when `curl_easy_init` fails now runs with the four objects already constructed. They are all empty, and both the list and mime deleters probably accept null, since the old code could already destroy an empty `rcpt` or `mime`. I still need to check that `ListDeleter` and `MimeDeleter` handle null. The attachment loop can throw "Arquivo não encontrado" after the recipient list, header list and error buffer are attached to the handle. That path matters most, because it is where the old order left the handle pointing at freed lists while the exception unwound.

The `keep` vector held the converted path, filename and MIME type strings "for clarity", as its own comment says. `curl_mime_filedata`, `curl_mime_filename` and `curl_mime_type` copy their string arguments, so a temporary `QByteArray` that lives until the end of the full expression is enough. Passing `toLocal8Bit().constData()` and `toUtf8().constData()` inline removes the vector and its `<vector>` include. The body text differs: `curl_mime_data` copies too, but `body` is a named local and stays alive anyway. The `user`, `pass`, `ca` and `from` byte arrays are declared after the handle and set as string options. libcurl copies those, so they can stay where they are.

A test should send a message with an attachment, and separately try one whose attachment path does not exist. Both should run under AddressSanitizer, or Valgrind, so that any read of freed list, MIME or error-buffer memory during handle cleanup is reported. The missing-file case should still throw a `NetError` whose text starts with "Arquivo não encontrado: " followed by the path. The success case should still deliver the filename and MIME type given on the attachment, or the file's own name when `name` is empty.